On Windows, a disc image kept beside the programs cannot be used as a CD drive. The POSIX host can mount such images through its DOSBox bridge, but the Windows host only sees real drives. A program that asks for a file on the image's letter therefore finds nothing, and an install cannot copy from it. The Windows host should treat each image in the application folder as a read-only drive on a letter the system is not using. Its files should be found and copied, and writes to it refused as they are on a CD.

Today Win32Host answers fileExist and copyFile straight from the file system with GetFileAttributesW and the copy through a temporary file. It has no idea of a drive that is really an image. The disc-image reader now sits in core, is read through a per-host files object, and is already shared by the POSIX host. So the Windows host can own a Win32ImageFiles and a DiscImages just as PosixHost owns HostImageFiles and DiscImages. Those need forward declarations in the header, and with unique_ptr members to incomplete types the destructor and moves must be declared here and defaulted in the source file.

I work out the letter-to-image map lazily. imageLetters is given discImagesIn(applicationFolder_) and GetLogicalDrives(), and the result is cached in a mutable optional, so a host that never touches a drive never scans the folder. driveImage overrides the new Host hook and upper-cases a lowercase letter before the lookup. imageOf opens the image only when the path has a drive prefix, and it throws when the image holds no readable disc. onImageDrive lets copyFile refuse a destination on an image with ERROR_WRITE_PROTECT, which is what a CD gives.

The edge cases need care. In the components after "X:", empty ones are skipped, so doubled or trailing backslashes behave as Windows treats them. A folder named as a file counts as a miss in fileExist and as access denied in copyFile. fileExist must stay noexcept even when an image fails to open. Tests should pin down these cases: a lowercase drive letter, a folder path, a write to the image's letter, and a copy that comes out byte for byte and writable. The other Host methods that touch paths probably need the same routing, and that still needs a look.